In the "Trainingsdaten speichern" window, pressing Enter while the date field has focus can save a release time different from the one on screen. The time field gets overwritten just before saving, and the training record's Datum and AuflDate then hold the wrong time. Enter should save exactly the date and time shown, whichever field has focus: date, time, info text or distance. The stored release time feeds everything computed from the training, so it must match what the user saw.

In the frmSaveTraining constructor, after Form_Load sets the presets, Datum's dateTimeChanged signal is connected straight to Zeit->setTime with the emitted value's time. Every emission overwrites the time field. When Enter is pressed in the date field, the date edit probably interprets its text and announces its value again, even though nothing changed. The time part of Datum likely differs from the preset in Zeit, so the shown time is replaced and the wrong value is saved.

I don't want to drop the link. Choosing a new date should still carry its time over. Comparing the value against Zeit would also be wrong, because a real date change must still set the time. Blocking signals around the Enter key would only hide the problem. Instead the lambda keeps the last value it treated as shown, taken once after the presets, so those still don't count as changes. An emission equal to that value is ignored; any other one updates it and sets the time. Moving the date away and back still counts as two real changes.

The test loads one arrival and presets date 09.12.2026 and time 10:15:40 in the settings. For each of Datum, Zeit, txtInfo and entfernung it opens a fresh window, focuses that field and sends Return with QTest, so the file needs the QTest include. Each pass checks that the window saved, that Zeit still shows 10:15:40, and that the new STraining row, with an id one higher each time, stores "2026-12-09 10:15:40" in both Datum and AuflDate.